When a pixel check in the UI tests fails, nothing records what the window actually looked like. I'd like the tests to be able to save a captured picture as an ordinary PNG file so a failure can be inspected afterwards. Window lookup should also be able to find a window whatever process owns it, not only one with a known process id. The progress-bar outline check and the darkness test are currently written separately in different test files. They should be shared, and the repeated off-screen drawing code should be collapsed so every test draws the same way.

Right now this helper file has two functions that build a Pixels by hand, capture_screen and the drawn_icon helper. Each one gets the screen DC, creates a compatible memory DC and bitmap, draws, reads the result back with GetDIBits as a top-down 32-bit DIB, and releases everything. Another test file repeats the same sequence in shows_text. Apart from the masking, the only thing that differs between the three is what gets drawn into the memory DC. I'll pull the shared part into draw_pixels, which takes a width, a height and a callback that paints onto the HDC, and rewrite capture_screen, drawn_icon and, in the other file, shows_text on top of it. A Pixels-producing class would be possible, but a callback is the smallest shape that covers a BitBlt, an icon drawn over a filled background, and text together with a measured extent. The extent is captured by reference in that case.

The masking needs care. drawn_icon and shows_text both cleared the unused top byte of each DIB pixel themselves. The step in capture_screen between releasing the DCs and returning is now the shared tail, and I expect it normalises the pixels the same way. I need to confirm that before I drop the per-caller masks, because otherwise comparisons against captured client pixels would fail on the alpha byte. The brush in drawn_icon is still deleted inside the callback, and the font in shows_text is still restored there.

Two definitions of is_dark exist in two test files. One compares each channel below 0x40, the other checks that rgb & 0xC0C0C0 is zero. These are the same test, since a channel is below 0x40 exactly when its top two bits are clear. I'll keep the mask form here and delete both copies. The outline check, column 30 dark from row 50 through 60, moves into shows_progress_bar so that the installer test's shows_bar_part_filled can compose it with its fill checks. Those fill checks stay as they are.

For the picture, I'll write PNG directly rather than pull in a library: an 8-bit RGB IHDR, one IDAT holding zlib with stored deflate blocks, and IEND. Each row begins with filter byte 0, and the channels come from shifting the 0x00RRGGBB value by 16, 8 and 0. The edge cases are the deflate block bounds. A stored block holds at most 65535 bytes, LEN and NLEN are little-endian, and only the last block has the final bit set. An empty image still needs one final empty block, which is why the loop also runs when offset is zero. The zlib trailer is Adler-32 in big-endian, and every chunk CRC covers the type and the data but not the length. When the file can't be opened, written or closed, the function throws runtime_error naming the path, so a test doesn't quietly lose its evidence.

match_window currently rejects any window whose owner differs from query->process_id. I'll let a sentinel ANY_PROCESS skip that comparison and keep the visibility, class and title checks. The sentinel probably lives in the header next to the query type, and it has to be a value that is never a real process id.

For tests, save_png should be checked by decoding its output with an independent reader. Sizes that matter are a single pixel, a raw length that needs more than one stored block, and one whose raw length falls exactly on a 65535 boundary. The test should also confirm the colour order is red, then green, then blue. drawn_icon and shows_text should still match real windows after the refactor. A lookup with ANY_PROCESS should find a window owned by another process.